When I change the year on the tag page and press Update, any part of the date that the file's saved ID3v2 version cannot hold is dropped without a word, and the status line still just says "Tags updated". This is most likely to matter for a 2.3 tag. Users then think the full date was kept. After an update, the status line should say what the saved version did not keep, in the same "Not kept in version 2.x: …" wording the conversion box already uses. Mass tag should report the same thing for each file.

Today btnUpdateOnExecute calls SaveID3Info, which returns nothing. SaveID3Info hands the V2 page to TagEditing::ApplyV2Page with the major version the tag will be saved in. Inside, the year goes through PutYear, and whatever PutYearIntoTag reports about dropped parts is thrown away. So the only status text we ever produce is "Tags updated" or the failure path. The drop does happen, somewhere in the year-writing code. The problem is that the report gets lost.

I'll have PutYear return its TConversionReport and give ApplyV2Page and ApplyMassTag an optional TConversionReport pointer that receives it. A pointer, rather than a new return type, leaves callers that don't care untouched. SaveID3Info computes SavedMajor once, so the version it writes with and the version it names are the same, and it returns a text for the status line. For that text I'm splitting the "Not kept in version 2.x: …" part out of ConvertedText into NotKeptText. It returns an empty string when nothing was dropped, so the update path can write "Tags updated. " plus the text, or plain "Tags updated". ConvertedText then reuses it and reads the same as before.

Edge cases: when the V2 page is unchecked or the year is unchanged, the report stays empty and the status is unchanged. If the save throws, the status shows the path as before. Mass tag gets the same report per file, and I'll add a check up front that refuses a year no file can take, before the first file is touched. Tests should pin down several things. A 2.3 save of a full date gives "Tags updated. Not kept in version 2.3: …". A 2.4 save, or an untouched year, gives plain "Tags updated". ConvertedText's output must not change.